Changes that other clients commit to the cloud container reach us only at the next poll tick. So even when the backend already knows about a remote commit, local state stays stale for up to a full poll interval. We want such news to trigger a prompt poll.

Today ContainerCore::pollLoop waits on wake_ for kPollInterval and only wakes early when stopping_ is set. Some backends learn of others' commits as they happen, but the Backend interface gives them no way to pass that on. I'm adding a virtual hook to Backend that takes a plain std::function<void()>. Its default ignores the handler, so backends with no such news need no change. I'm not adding a "changes arrived" payload, because the poll should stay the single place where changes are read. The handler only nudges the container to poll now. This means a burst of notifications collapses into one poll, since the loop already skips when pollQueued_ is set.

The handler runs on the backend's own thread and can fire late, even during teardown. So the container captures a weak_ptr from weak_from_this() and does nothing if the lock fails. That probably needs ContainerCore to derive from enable_shared_from_this, which I should check. The handler sets a flag under the mutex and notifies wake_, and the loop clears the flag after each wait. A test should show that calling the handler triggers a poll well before the interval, and that a call after the container is destroyed is harmless.